The wrap layout's row-start storage still depends on the huge-page growing allocator from the io layer's header, which ties text layout to I/O internals. We want that storage to come from a large-array container kept next to the layout code. Splitting and rejoining row starts around the gap must keep exactly the same contents and gap positions.

RowStarts::m_data is currently a std::vector with io::GrowingBufferAllocator, and the gap helpers use the full vector interface. appendAfterGap inserts the tail after m_gapEnd at the end. splitAtGap has two branches. The first reserves extra room (the larger of 64 and m_gapStart / 8), assigns the prefix up to m_gapStart, and swaps. The second reserves 1 + afterGap(), pushes a leading 0, and inserts the tail. I am moving m_data to LargeArray<qsizetype>, and I expect that type to offer only a minimal surface: reserve, resize, size, begin/end and indexing, with no insert, assign or push_back. So I rewrite each of these as a resize to the final length followed by std::copy into place.

In appendAfterGap I record the old size, grow by afterGap(), and copy into the new tail. In the first splitAtGap branch, the reserve must still happen before the resize, so the comment's point about leaving room for rows wrapped next still holds. In the second branch, element 0 is written explicitly after the resize. Whatever values resize leaves behind do not matter, because every new slot is overwritten. A zero-length tail should be a no-op. I still need to check widenGap and the other m_data users for vector-only calls. A test should split at the gap in both branches and append back, then check that the row starts, m_gapStart and m_gapEnd match the earlier behaviour, including an empty after-gap part.